When a write to a contact is refused because another client changed it after we read it, AmendContact reads the entry again and retries once. That retry can overwrite the other client's changes to the names or numbers. The other client's edit should be kept and the amend should fail. We also need a way to make such an edit happen in the Gdata simulator halfway through a request, so tests can cover it.

Right now the simulator's TouchContact only bumps a contact's stored version, so a test can make an entity tag stale. It cannot change what the contact actually holds. To test the new AmendContact check, where the re-read compares names and numbers with the first read, the simulator has to edit a contact the way another client's PUT would. EditContactXml takes the contact id, the entry XML and an optional account. It holds m_mutex and finds the account and contact with AccountFor and FindContact. If either is missing it returns "No such contact". Otherwise it runs the entry through NormalizeEntry and hands the result to m_accounts.ReplaceContact, which probably also advances the version so that our pending If-Match fails with 412. It returns "" or the reason, in the same style as AddContactXml.

The test uses SetBeforeRequest to call it once, on our first PUT. It should pin down that the amend fails and exactly one PUT is sent. It should also check that the stored name stays "Their Name" and that the log says "changed by another client since it was read".